ertragon-report can only take its password as the PASSWORT argument or through ERTRAGON_PASSWORD. That is awkward for scheduled runs, where a password should come from a file or from systemd's `ertragon-password` credential instead of sitting in the environment or the command line. Such a job also writes chatter to stderr, and under a plain C locale its figures lose their German grouping.

Wanted:
- `--password-file`: read the first line of a file that only its owner may read.
- Pick up the systemd credential automatically.
- Refuse readable or empty secrets with a clear message.
- `--quiet` for silent jobs.
- German number formats by default, and the caller's own locale only when `--locale system` asks for it.

Today runReport always starts the tool with QT_QPA_PLATFORM=offscreen and LC_ALL=de_DE.UTF-8. It sets ERTRAGON_PASSWORD only when a password is passed in, and everything else comes from the system environment. The password test, passwordWithBlanks, has two rows: the password through the variable, and the password as one argument. The book test also always runs under the German locale. So nothing exercises how a scheduled job really starts: no other password source, a C locale, and a stderr someone expects to stay empty.

I'll give runReport an extra QProcessEnvironment and insert it after the fixed entries, so a row can override LC_ALL or add CREDENTIALS_DIRECTORY. I'll also remove any inherited CREDENTIALS_DIRECTORY first. Otherwise a machine that happens to run the tests under systemd could feed a stray credential into every case. Keeping the fixed German default and overriding per call is simpler than making each test build its whole environment.

The password test becomes passwordSources, a table with these columns:
- the word
- the variable
- the file contents and mode
- the credential
- the expected status
- a message fragment expected on stderr

The rows pin down the order of precedence. A file beats the variable, a credential beats the variable, and a file beats the credential; each winning source holds "zwei Worte" and the losing one holds "falsch". They also cover how a file is read: only the first line counts, CRLF is trimmed, and an empty first line fails with "die erste Zeile ist leer". A file with mode 0640 fails with its rights named, a credential with mode 0644 likewise, and a file given beside a real password word is rejected. When nothing is given at all, the old "ERTRAGON_PASSWORD ist nicht gesetzt" message should appear. I write the secrets with QFile and set their modes with chmod, which needs sys/stat.h.

The credential mode hangs on the one data tag, which is slightly awkward, but an eighth column just for one row seems worse.

Each row removes the CSV beforehand. That way a file left by an earlier row cannot pass a failing case, and I can compare "CSV written" directly with "no message expected". Successful rows must still not mention "Anmeldung".

For the book I add three columns: callerLocale, quiet and the expected grouping character. The existing rows keep de_DE.UTF-8. One new row runs under C.UTF-8 with --quiet and must still group with '.' and leave stderr empty. Another runs with `--locale system` under C.UTF-8 and expects ','. To see grouping at all I ask for `--book-csv` and `--table-mode 0`. That mode should give cumulated figures large enough to need a thousands separator, probably; I'll confirm the demo data really reaches four digits.

The check is a regex: a digit, the separator, three digits, then a word boundary. The opposite separator must never show up in that pattern. That matters because a CSV may contain commas as field separators, and they are not followed by exactly three digits and a boundary in ordinary fields. I still need to look at the CSV layout to be sure the negative check holds.

The single-page runs that compare against the book get the same caller environment. Otherwise their JSON could differ from the book only because of the locale.

Beyond this file, the tool itself has to gain `--password-file`, credential lookup, the permission checks with exactly these German messages, `--quiet` and `--locale`. It must also not depend on LC_ALL for its number formats by default, and the build probably needs nothing new for this test.